The filter engine's test file still carries a randomized equivalence test for bulk removal. It checks that removing a set of ids in one call on `FilterEngine` leaves every structure exactly as removing each id one by one would. We are retiring that bulk-removal entry point, and callers will remove documents individually. Once it goes, this test no longer describes supported behaviour and will stop compiling. The wanted outcome is a test file that only covers the engine's remaining API, with no leftover includes, and the rest of the suite unchanged.

The test `RemoveAllEqualsPerIdRemoval` builds two engines from the same seeded `std::mt19937` stream. It adds 420 documents with random values under "a" and "n.v", a null under "n.s", and sometimes a random value under "b". Around id 399 it removes a random subset from one engine through `remove_document` and from the other through `remove_all`. It then compares `outcome` across a large grid of field/operator/value filters, checks that no filter result intersects the removed set, and compares `tree_pairs` for "a", "b" and "n.v". Its whole purpose is to show that `remove_all` matches per-id removal.

With `remove_all` leaving the engine, probably in the same piece of work in another file, the test has nothing left to check and would no longer build. I considered rewriting it to assert something about per-id removal alone, for example that removed ids never appear in filter results. But that property belongs to the existing removal tests, and a randomized oracle comparison has no meaning without a second implementation to compare against. So I delete the test outright rather than reshape it.

The test is the only user of `std::mt19937` I can find in this file, so `<random>` can go with it. `<string>` and `<vector>` stay, since other tests still build `Pairs` and strings. The helpers it relied on, `concat`, `add_doc`, `outcome` and `Roaring`, are probably still used by the neighbouring tests. I should confirm that before touching them, and if any becomes unused, drop it so the build stays free of unused-function warnings. The preceding test, `FieldFlushesAtThresholdKeepingOlderValues`, stays as it is, including its closing brace.

I should also grep the rest of the project for other callers of `remove_all` and for any benchmarks or documentation that mention it. No new test is needed. What matters is that the remaining suite still covers single-document removal, including removal of values that have already reached the interval trees after `PENDING_FLUSH_THRESHOLD` is crossed, because that is the path that bulk removal used to exercise.